The burn options dialog always offers the same controls, whatever kind of job it is opened for. An audio burn still shows the volume ID, file system type, verify, Mode 2 XA, finalize and file-date options, even though it ignores them. A disc copy can offer a volume ID it will never use. The dialog should show as usable exactly the options each job reads: audio burn, data burn, ISO image burn, reading a data disc (to an image file or not) and copy. Pages must also be able to set the volume ID from outside the dialog, for example to a disc's name.

Right now the constructor builds every control and enables all of them. Nothing in the dialog knows which kind of job it serves. Each control is created with `new` and then given an object name by hand. There is even a small local lambda that does this for the checkboxes. Meanwhile the copy and read pages already build their widgets with a shared `Named` helper, which is moving from `app` to `ui/Named.h`. `MultiLanguages` is moving from `app/` to `core/`, so the includes here have to follow. While I'm in the constructor I'll switch the group box, checkboxes, labels, line edit and combo box over to `ui::Named`. The object names stay the same, and the tests use them with `findChild`.

The real gap is per-job configuration. I could let each page reach into the dialog and toggle widgets itself, but then the rule about which options a job reads would be spread across several pages. Instead, each kind of job gets a member function on `TfrmBurnOptions`, and a small `Enable` helper takes an initializer list of widgets and a flag. That keeps each rule to a line or two, and the header needs the matching declarations.

Here are the rules I want:
- **Audio burn** switches off auto-verify, Mode 2 XA, finalize, use-file-date, the volume ID edit and the volume type combo. Buffer protect, test mode, disc-at-once and local caching stay usable.
- **Data burn** switches those back on and resets the volume ID to the translated default, `IDS_WRITECD_EDIT_VolumeID_DefaultText`.
- **ISO burn** is a data burn whose image brings its own volume ID. It runs the data-burn setup, then disables and clears the volume ID edit. The type combo stays on.
- **Reading a data disc** toggles the volume ID, volume type, auto-verify and Mode 2 XA together, depending on whether the result is an image file.
- **Copy** has to switch all eight checkboxes back on explicitly, because an earlier audio setup may have turned some off. It turns off the volume ID and type, since a copy keeps the source's.

One detail matters for the ISO case. The existing wiring already emits `VolumeIdChanged` whenever the edit's text changes; the earlier test shows `setText` reaching the signal. So clearing the ID must go through the edit, so that the tree's root follows the empty ID. The ISO path can emit twice, first with the default text (only if that changes the edit's text) and then with "". Listeners only care about the last value, which is "". `SetVolumeId` also just sets the edit's text, so it gets the same notification for free. Audio burn leaves the text alone. The image-from-disc path only touches its four controls, so the rest keep whatever state they were left in.

The pages that open this dialog still need a look. They should call the matching setup for their job instead of leaving every option enabled. On the read page, that choice probably depends on whether the drive holds an audio CD or a data disc. Those files also need the same include and `ui::Named` renames.

A test should walk one dialog through the sequence: audio, then data, then ISO, then image-from-disc false and true, then `SetVolumeId`, then audio followed by copy. After each step it checks exactly which of the ten named controls are enabled. It should also check the following:
- Data burn replaces an old volume ID with the default, "New Disc" in the default language.
- ISO burn leaves the ID empty, and the last `VolumeIdChanged` carries "".
- `SetVolumeId` reaches the signal.
- Copy after audio restores all eight checkboxes but not the volume ID and type.